The lexicon has no entries for the short auxiliary "a" joined to the verb form that follows it. "a făcut" is not read as a perfect, and "a face" is not read as an infinitive, so "a" stays ambiguous through disambiguation. The lexicon should carry these compounds: "a" with a masculine singular participle as a past indicative, and "a" with an infinitive as that infinitive. Any compound the sources already hold must keep its own readings.

Today the assembly fills forms_ from the analyser, the thesaurus and the participle rules, then Finish orders and trims the readings. Nothing builds multiword "a_X" forms. The text reader probably joins "a" with the next word, but it finds no entry and falls back. I'll add a pass over forms_ for verb readings. Each form is skipped if it already contains "_" or "-", or if adding two characters would exceed kMaxForm. A participle reading (mode 0x40, tense 1) whose surface ends in 't' or 's' gets its tense and mode bits and the fundamental bit cleared, then is set to past indicative (0x04). An infinitive reading (mode 0x70) counts only when its lemma equals the form, and it just loses the fundamental bit. Other bits stay in the code, so the aux mark of "fi" survives. The lemma is left empty because the engine takes it from the last word.

Matching on the final letter, rather than on gender and number tags, stays cheap. It excludes "făcută" and "făcuți", and noun readings of "mers" are dropped by IsVerbCode. I'll collect codes into a sorted std::map keyed by compound, deduplicated, so the order is deterministic. I won't add a compound that forms_ already holds, such as "a_doua". The Build step must call the pass before Finish, and the header needs documentation. The test should pin the perfect and infinitive codes, the aux mark, the empty lemma, and the absence of compounds for feminine or plural participles, imperfects ("lucra"), gerunds and nouns.